The memory workers read their image and their settings from shared fields on the adapter. These are the data buffer, the bulk-erase switch and the save-to-own-file switch. One command can overwrite what another worker is still using, and a worker's inputs are spread across global state. Each memory job should carry its own image and options from the command that starts it, so runs stay independent and easier to follow.

Right now TProgramIntFlash::Execute and Rewrite take the image to program from Adapter.Data, and the cancel path clears Adapter.Data. Bulk erase depends on Adapter.BulkErase. The readers follow the same pattern: they fill Adapter.Data and consult Adapter.SaveToOwnFile. The base TWorker is being reshaped. RunMemoryJob constructs it with the adapter, its own image vector and a MemoryJobOptions, and it runs on the job thread with a stop token. So the image now lives in the worker's protected Data member and the options in options_. In this file I am only switching to those members: Data in place of Adapter.Data in both functions and on the cancel path, and options_.bulkErase in place of Adapter.BulkErase. I keep Adapter for the Mcu, the reporting and the events, because those stay on the adapter.

Since Data now belongs to the worker, clearing it on cancel no longer touches anything a later command could see. The fit check still compares the image size against InternalImageSize and the layout. Elsewhere, the commands have to move the chosen file into the job, and TakeEcuFileSection now works on a caller-owned vector. A test should check that a bulk-erase request reaches the worker through its options. It should also check that a cancelled program run leaves the adapter's state untouched.